Two places in the codebase each have their own copy of the same UTF-8 encoder. One is in the case-mapping code and one is in the JSON reader. If one copy gets fixed or changed, the other can quietly drift. The codebase should have a single shared way to encode a code point as UTF-8, used by both, with the output unchanged.

In this case-mapping file, `append_char` writes a `char32_t` as one to four UTF-8 bytes, picking the length by thresholds at 0x80, 0x800 and 0x10000. The JSON reader has `append_utf8`, which takes a `std::uint32_t` and has the same branch structure and bit masks line for line. I want one definition in a shared utility header, `util/utf8.h`, which the reader will include. This file's anonymous-namespace helper then goes away, and `append_mapped` calls `append_utf8` for both the unmapped fallback and each nonzero entry in `it->to`. I still need to confirm that this file gets the shared declaration through its includes.

The shared function is meant to behave exactly like the old copies, so the byte layout does not change. Neither copy rejects surrogates or values above 0x10FFFF, and I am not changing that here. The parameter type differs between the two old copies (`char32_t` versus `std::uint32_t`). Passing a `char32_t` to either one converts cleanly.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that JSON `\u` escapes and case mappings that expand into several code points produce the same bytes as before.